The byte-field readers and the read-only file wrapper live inside the extract module. Other parts of the project also want them, such as the archive reader and the text code. That pushes those parts to depend on extract or to keep their own copies. Move both into shared homes, the text and posix areas, without changing how any metadata reader behaves.

The AVI reader opens its file with ReadOnlyFile and reads headers with the byte-field helpers. It pulls both from extract headers, and so do the version-info, EXIF, PE resource, icon and picture readers. I want ReadOnlyFile under posix and byte_fields under text. Other code, probably the archive file wrapper, can then hold a posix::ReadOnlyFile instead of managing its own descriptor. Here that means fixing the includes and qualifying the type as posix::ReadOnlyFile at each use. A using-declaration for the type alone would have been simpler, but it hides where the type now lives.

The shared byte_fields probably no longer bakes in one policy for a field that runs past the data. Callers now pick one. Extract wants the old behaviour, where a short field yields nothing, so each reader that uses byte_fields opens text::short_as_failure at namespace scope. Each one also gets a comment saying so. I still need to check that no unqualified field call now resolves to a different overload. Tests should show that a truncated AVI header still makes ReadAVIInfo return false and that normal files give unchanged output.